Screenshot tests are scattered through the ordinary test suites. Each one quietly skips itself unless it runs on the xcb platform with CV_SHOTS_DIR set. We want the pictures taken by one dedicated cv_shots tool, so the regular tests hold only real checks and taking pictures becomes a deliberate, separate step.

Today the panel fixture offers ShotsWanted(). It returns true only when QGuiApplication::platformName() is "xcb" and CV_SHOTS_DIR is not empty. Every shot test, in the panel suites and in the form and view tests, starts with that guard or an inline copy of it and calls GTEST_SKIP otherwise. So normal runs report a pile of skipped tests that never check anything, and the same guard is repeated in many places. I'm moving the shot sources into a cv_shots tool instead. The shot-only files move there, and the shots that sit beside real tests, such as the Profi, MSX and RegionForm ones, come out of those suites. In the tool the guards are pointless, because running it is already the request for pictures.

This helper header stays shared, because the panel suites still use the fixture, Open and Shot. ShotsWanted goes away, and the header comment should now point to the cv_shots tool. Shot still reads CV_SHOTS_DIR. Running the tool without that variable set would leave the folder empty, so that case still needs a look. The moved ElementZX shots file includes the header by its path under panels/, which probably means the build has to give the tool the matching include path. After the change, a check should confirm that the regular suites no longer report skips and that the tool still writes every picture.